The task-loop tests check the release ending and the rescaling of inbred lines, but nothing checks what the game state holds after each of the other menu tasks. A change that moves the stage, advances the year wrongly or sets the wrong completion flag (gwsf2done, gwsridone, phenodone, fhbdone) would go unnoticed. We want one table-driven test that runs each task, and a few sequences of tasks, and checks the resulting state.

The existing TaskLoop tests drive a SmallGame from a scripted input and inspect GameState, but only for release and inbred-line rescaling. I want a regression net over the plain bookkeeping. Task 2 sets gwsf2done in the F2 stage and gwsridone in the line stage. Task 3 moves stage from 0 to 1 and leaves the F2 flag as it was. Tasks 4, 5 and 6 each advance the year by one and set phenodone. Three trials in a row take year from 1 to 4. Running task 2 in both stages leaves both flags set. fhbdone should stay 0 throughout. A case table with SCOPED_TRACE keeps this to one test and makes any failure name its case.

The scripts have to be exact. Each table the game shows is read back with one Enter. Tasks 4 and 5 take one extra answer, and task 6 takes two. Each script stops when the next menu appears, so run() should return -1 every time, and I assert that too. This catches a script that is too short or too long instead of letting it silently check some other state. The expected values are ones I believe the game produces now, and I will confirm them by running the test. The test pins down stage, year and the four flags after each case. It does not test output text, which other tests already cover.